When a table is opened with every column deferred, the store still steps through every row just to collect its rowid and holds one rowid per row in memory. For a large course table written in one go, the rowids usually run without a gap. Loading it then costs a full scan and a per-row vector for information that the count and the two ends already give. Such tables should open without reading or holding each rowid. Every row must keep the same rowid, order and later behaviour as a whole read, including rows appended afterwards.

Today TableRows keeps rowids only in m_rowIds, one entry per row, and hasRowIds() is true only when that vector is as long as m_rowCount. appendRow with a rowid pushes onto the vector while the sizes still match. The plain appendRow leaves the vector short, and that is how rowids get dropped. The reader fills the vector by stepping the statement over every row, even when no column is held. I want a second representation in which the rowids are a gapless run from an optional m_firstRowId, with m_rowIds empty. rowId(row) then returns first plus row, and hasRowIds() accepts either form. A new setRowRange installs the run. It refuses when any column is held (m_heldCount non-zero), when rowCount is negative, or when the last rowid would pass the qint64 maximum, which I check as first > max − (rowCount − 1) so nothing overflows.

Appending has to keep the run honest. I split the old body into a private appendCells that only stores cells and bumps the count. The rowid-less appendRow resets the run, clears the vector and appends cells, so the table has no rowids from then on, as before. The rowid overload checks whether the new rowid continues the run. I compare in unsigned arithmetic, quint64(rowId) − quint64(first) against m_rowCount, after ruling out rowId < first, so a run ending at the maximum followed by a small rowid cannot wrap into a false match. On a break I expand the run into the vector and drop m_firstRowId, and the old push logic takes over. setRows also has to reset m_firstRowId.

On the reader side, readTable builds the TableRows before the loop. When rowids are wanted and every column is deferred, it asks in one query for count(*), min(rowid) and max(rowid). If highest − lowest equals count − 1, again in unsigned arithmetic, and count fits in an int, it calls setRowRange and returns. Otherwise it falls back to the usual read. An empty table gives an empty run.

Tests should pin down that runs report each rowid and nothing past the end. They should cover appends that continue the run, break it, sit at the maximum or start from an empty run, and an append without a rowid, which clears all rowids. They also need the refusal cases, and a check that fillColumn still works over a run. A store test should compare rowids near both limits against a whole read.